The fleet benchmark measures the results window and the history writer, but nothing measures `corvane results --json` on a big launch. With a launch of a million servers kept in the history, we don't know how long the JSON output takes or how much memory it peaks at, and we have no reference to judge those numbers against. I want a case for this that reports its time and peak memory next to plain `corvane results` on the same launch. That way a slow or memory-hungry JSON path shows up as a ratio, and any work on it can be checked. Runnable alone or with the rest.

The bench program today has two cases, selected by the first argument: `history` and `results`, with no argument running both. Each builds its data inside the bench process and times work done in that same process. `printRatio` reports a case's median time against a floor's median, and `peakRssMb()` gives the bench process's peak memory. That works for in-process work. For the command-line `results --json` output, though, the cost I care about belongs to a separate process.

So the new case runs the real program as a child. Timing it is simple. Peak memory is the harder part. The bench process's own peak would include the million-name server text and the run list it built, so it says nothing about the child. `wait4` returns the child's `rusage`, and `ru_maxrss` is the kernel's count for that process alone. On Linux that is in kilobytes, so dividing by 1024 gives megabytes. I fork, point the child's stdout at /dev/null so terminal or pipe throughput stays out of the time, and `execv` the program. If exec fails the child exits 127. I treat a non-normal exit, or an exit code above 1, as fatal. Code 1 is allowed because `results` probably returns it when a launch has failed runs, and this launch will look that way. `execv` takes a `char*` array, so I keep the encoded arguments in a list of byte arrays that outlives the vector of pointers.

The data has to look like a real normal launch of 1,000,000 servers, recorded by the history the way the app records it. I plan the run with `beginLaunch` and `plan` and start it on a temporary batch. Then I leave a status record that points at a dead process id, so `lookAtRunning` sees the run as ended. After that come `addLaunch` and `recordChanges` on a `ResultsHistory`, and then `finish(10000)`. If that returns false, the history was not written and the case fails outright. The program reads the workspace it sits beside, so I copy the binary given by `CORVANE_PROGRAM` into the bench workspace instead of running it from the build tree. That needs a matching compile definition in the bench's build setup.

The floor is `results` without `--json` on the same launch. It reads the same history and walks the same million rows, so the ratio isolates the cost of the JSON form. I run five turns that alternate JSON and text, so drift in caching or machine load affects both sides alike, and I take medians of time and of peak. The text figures go on their own line and the JSON figures go through `printRatio`, with the JSON peak as the memory column.

A few things still need a look. The history connection probably needs to keep its write-ahead log when it closes. If it doesn't, the first child to open the file may pay a checkpoint the others skip, which would skew one side. The JSON writer's quoting goes through every character of a million server names and times, and most of those are plain ASCII, so that is the likely first hotspot this case will expose. A fast path for plain text is worth having alongside it.

The usage comment gains `json` and now says the default runs all cases, and `main` dispatches the new case. As a test, the case should end with both runs exiting cleanly, a text time and peak that look sane, and a JSON ratio close to the text floor. Peak memory should stay well under what holding the whole output in memory would cost.